The daemon has a few rough edges in how it starts and how it handles signals. A mistyped command-line option gives no sign that it was ignored. SIGHUP is caught but does nothing useful, so changing korvd.conf or the user accounts needs a full restart. A start whose port is already taken still launches a game server and leaves it behind. A restart right after a stop can fail to bind while the old connections linger. Unknown options should be reported on the terminal and in the log. SIGHUP should reload the configuration and accounts live. Start and quick restart should behave cleanly.

Startup runs in this order today. `RunStartupSequence` loads the settings and checks the installation. `CheckInstallation` is also where a new overlay's folders are made. Later, after `FindServerOrStop` and daemonizing, it calls `StartServerFromCommandLine` before `OpenListenSocket`. That explains the bad start. With `-start` on a port another korvd already holds, the game server is launched first. The bind then fails with "Couldn't bind server socket! Address already in use" and the process exits 1, but the server it spawned keeps running. I'll open the listen socket first and launch only if that succeeds. Killing the orphan after a failed bind would be the other route, but it is more fragile and never needed if the order is right.

The quick-restart failure is a separate cause. `SO_REUSEADDR` is set only when `reuse_address` is on. Without `-reuseaddr`, a port still held in TIME-WAIT by the last run's connections refuses the bind. Setting it always is harmless here. On Linux it lets a socket bind over TIME-WAIT, but a port another socket is actively listening on is still refused. So the "cannot bind" case stays a failure, which the new test depends on.

For unknown options, the warning has to reach the log as well as the terminal. The log only exists once a new overlay's `logs` folder exists, and today that folder is made late in `CheckInstallation`. So the overlay creation moves to the very start of startup, before the ignored options are reported. Otherwise, with `+overlayPath ov`, the first lines of a fresh overlay's log would be lost. The options the parser skipped get passed into `RunStartupSequence` so they can be logged once logging is up.

SIGHUP currently only logs "DEBUG: Caught SIGHUP!" and carries on. I'll keep that debug line and add a plain log line saying korvd.conf and the user accounts are being reloaded. The conf reload loads into a fresh `KorvdConf`. It logs each setting that differs, in a form like "[supervision] hang_seconds = 60 (was 0), in effect now.", and only then installs the new conf. A key taken out of the file goes back to its default, because it is loaded fresh. If the file cannot be read, the reload fails and the settings in force stay. Then the user file is reloaded, and its "Reloaded user file." line is the natural thing for a test to wait on.

The tests need to pin the exact texts. In the installation-missing case, the warning for a bad option like `-restrat` must appear in the output and in korvd.log with the " : " prefix and CRLF. The exit code must still be 1. In the detached run with the overlay, the terminal should get exactly the bare "WARNING: Ignored unknown option -exitt." line, and the overlay's log should carry it too. The SIGHUP test writes korvd.conf with `hang_seconds = 60` before signalling. It waits for the user-file reload, then checks the debug line, the reload line and the change line, and confirms the daemon is still running.

A new test covers binding. It starts a daemon holding its port, then runs a second korvd on that port with `-ip 127.0.0.1 -start`. It expects exit 1, the bind error, and no game pids. A wrong-password login then proves the first daemon still answers, and also leaves a connection behind. After SIGTERM (exit 15), a restart with `-start -exit` on the same port must listen and be connectable, which covers the TIME-WAIT case. The harness probably needs a way to keep the same port across runs.